The samplegame tool still parses its command line by hand, unlike the pac, mlz and converter tools, which now share the project's argument handling. This causes several problems. `--story DIR` only works as the first two words. There is no `--help`. The check-only switches (`--vga`, `--no-sounds`, `--no-voices`) are read only after `--check DATA_DIR`. Anything unexpected just prints a fixed usage block.

The tool should accept the same modes and spellings as today and answer `--help` like the other tools. Options should work in any order, and it should insist on exactly one mode. It should reject check switches given without `--check`, and report usage errors the same way the sibling tools do.

Today `main` copies `argv` into a vector of strings. It peels off `--story DIR` only if that pair comes first, then matches the rest by exact length and position. `--contact-sheet` and `--contact-sheet-vga` need exactly three words. `--check` hands the whole vector to `Check`, which walks from index 2 looking for `--vga`, `--no-sounds` and `--no-voices`, and fails on anything else. `--loose OUTDIR`, `--summary` and a bare OUTDIR are recognised by size and a "does not start with --" test. Anything else prints a five-line usage block to stderr and returns 2. The parsing is positional rather than a grammar, and the sibling tools have moved to the shared `host/Arguments.h` helpers: `SetUpArguments`, `ParseArguments` and `UsageError` on top of `CLI::App`. Those helpers give help text and uniform error reporting, so this tool should use them too.

I considered subcommands, the way pac now does list, extract and pack. That would change the interface, and scripts that call `samplegame OUTDIR` or `samplegame --loose OUTDIR` would break. So I keep the existing spellings as options. OUTDIR stays a positional argument, and `--loose`, `--summary`, `--check`, `--contact-sheet` and `--contact-sheet-vga` become options. The two contact-sheet options each take a pair of strings, DATA_DIR then OUT.png. The parser will not enforce "exactly one mode" by itself, so I keep the `CLI::Option` pointers for the six modes and count how many were given. Anything other than one goes to `UsageError` with a one-line hint. The check switches become flag callbacks that set fields of a `DataTreeOptions`, each marked `needs` the `--check` option, so CLI11 rejects them when they appear alone.

The body of `main` splits into one function per mode, each taking plain values instead of the argument vector. `Check` receives the story, the data folder and the ready `DataTreeOptions`. The contact sheet becomes its own function taking the pair and a vga flag. Building the game, printing its errors and printing the summary happen in one helper that returns an optional install. That helper serves loose output, install output and summary-only. A single generating function handles both OUTDIR and `--summary`, because summary is just "build and stop". The messages and exit codes of those paths stay as they were: `Fail` for path and writer errors, 1 for build errors.

There are edge cases to watch. Combining `--summary` with OUTDIR used to be unreachable by the length tests. Now it is two modes and gets refused explicitly. `--story` is accepted alongside `--contact-sheet` but has no effect there, which matches the old behaviour of simply not reading it. `--story` can now appear after the mode, which is the point of the change. A contact-sheet option given only one value should be rejected by CLI11's arity. I still need to check that it reports this rather than waiting for a second token. I also need to confirm what exit status `UsageError` and `ParseArguments` return, so it lines up with the old 2 or at least with the siblings.

Other things have to change too. The samplegame build target must link whatever provides `host/Arguments.h` and CLI11, which probably needs a look in its build file. Any script or documentation that relied on `--story` being first keeps working, so nothing there has to change.

A test should pin down the following. Each of the six modes dispatches correctly. `--story` is honoured both before and after the mode. Zero modes and two modes are both usage errors. `--vga` without `--check` is rejected. `--check` still passes the three switches through into the options it checks with. `--help` exits successfully with the option list.